The generated quiz questions still leak or blur answers in several ways. Wrong answers slip in that are really right. These include hyphenated plurals such as "wolf-hounds", compounds whose definitions show their short lead or blend halves (catbird, cattalo), and verb definitions led by a synonym of the asked sense ("establish …" for show). Another case is a wrong answer of the same class when the right definition is cut to a bare class like "deciduous tree". Phrases whose definition holds a root of one of their words ("polar bear") are not caught either. The extra information should prefer an example that uses the word and should not list the word's own plural as a synonym.

Today isPluralForm drops a trailing "s" and checks whether the rest is a noun. For "wolf-hounds" the rest is "wolf-hound", which WordNet files as "wolfhound", so the check fails and the plural passes as a wrong answer. I will also try the singular with its hyphens erased and accept either match. It is cheap and does not change the other paths, including the ending-in-"e" fallback.

showsItsParts only cuts from three letters and only fires when a part of four letters or more leads some definition word. That misses the compounds the test names. Catbird probably has a three-letter lead that appears in a longer word rather than on its own, much as sunbeam's definition says "sunlight". Godson has "godchild" and updraft has "upward". So I let a short lead count when another definition word starts with it and the remainder, at least three letters long, is itself a word. The risk is false hits from common prefixes: "con", "dis", "pro" and the like start many words that have nothing to do with the compound. I exclude a fixed list of such three-letter prefixes, and at two letters I allow only "up". Blends like gasohol and cattalo need a separate test. For any cut of three or more, one definition word starts with the lead and is at least two letters longer than it. A different word ends with the rest and is at least two letters longer than that. This test does not require the halves to be words, since "ohol" is not one. The length margins keep a word from trivially matching itself.

For verbs, verbsOverlap compares only the two lemmas. A wrong definition such as "establish after a study" can still read as a sense of show, because show and establish share the sense "prove". I will skip a leading "to" and take the first word of the wrong definition. If that word shares a verb synset with the asked lemma, and that synset is the asked one, is related to it, or has a word other than the lemma that the asked synset also holds, the definition is rejected. A definition led by the lemma itself is left to the existing checks.

In askMeaning, the shown right definition can be cut to something like "deciduous tree". Then any wrong answer that is also a kind of tree is equally described by it. When the shown text differs from the full definition and its bare class has at most three tokens, I take the last token as a class head. I reject any other synset whose ancestors hold that word.

givesAway already checks derived forms of the whole lemma, but not of each word of a phrase. "tidal" has the root "tide", and "polar" presumably has a shorter related form that shows up in its definition. For lemmas with a space or underscore, I will check the derived forms of each part of four letters or more. I keep only forms shorter than the part, so roots count but longer derivations, which would be too loose, do not.

In describe, I stable-partition the examples so those that give away the lemma come first, while their order is otherwise kept. I also skip a synonym equal to the lemma plus "s". The tests should pin down that catbird, cattalo, wolf-hounds and polar bear are not asked. They should check that the hyena question carries "a hyena laughed" and no "hyenas". They should also check that show's wrong answers never include "establish after a study".